When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives while a modal message box is waiting for the user, the player process ends at once. The status is never saved, and the instance lock's file is left behind. A stop during a box should end the run as cleanly as a stop without one: dismiss the box, then close normally. If the process still has to end at once, its lock file should go too.

Today the header comment says a modal box cannot be reached from the message loop, so while one waits the process ends at once (once no file is half written). EndNow takes the write lock, kills box child processes and calls _exit, so a clean close never runs. That is the cause of the lost status and the stale lock file. I want the stop to dismiss the box instead. SDL's boxes run in a process of their own, so killing that process dismisses the box. A headless box can stop waiting when the stop is notified and answer as a box nobody can answer. The box might not have started its process yet when the signal arrives. So the watcher should poll and retry the dismissal every kDismissRetryMs. If a box outlives kDismissLimit, it cannot be dismissed and the process calls EndNow.

For the abrupt paths, the limit and the second signal, I'm adding AbruptEndTask. It registers a callback that EndNow runs after the last write and before _exit, so the instance lock can remove its file. EndNow holds the task mutex to the end, so an owner being destroyed waits. The header takes a std::function, hence <functional>. SDL's Show should stop printing to stderr when a stop dismissed the box. Tests should pin down four things. A headless box returns kNo. A forked box process is SIGKILLed. An undismissable box exits with 128 + SIGTERM. A second signal exits with the first signal's status and removes the lock file.